Picture size lookups for site files check whether a file may be read, then open it again by name to read its size. So the size can come from a file other than the one that was judged. The size should be read from the same judged file that every other site file read uses.

Right now GetPictureSize calls MayReadFile on the name and then ReadPictureSize with the same path. ReadPictureSize builds a QImageReader from the path, so it opens the file a second time, apart from the check. I want to go through CurrentSiteFileJudge().Judged and OpenJudgedFile, the way other site file reads probably do. Then I wrap the handle in a QFile with DontCloseHandle, so the FileHandle keeps ownership. That needs a size reader that takes an open QIODevice, so the header gains a forward declaration of QIODevice. The path-based ReadPictureSize stays as it is for other callers.

Edge cases: an empty name must give an empty FileHandle and not be judged. A relative name is made absolute with QFileInfo first. Some handlers report no size until they decode. Because the reader has already moved the device, the fallback has to seek(0) before readAll and LoadPictureData. Tests should cover a readable picture, a file the judge refuses, and a format whose size is only known after decoding.